In the zip extraction test for an archive that would fill the disk, the check that nothing new was written sits in a brace-less one-line `if`. It should follow the file's brace style, so that someone adding a second assertion cannot accidentally leave it outside the condition.

Inside the loop over cases, the test sets the fake free disk space and checks whether extraction happened. It confirms that dest/a.txt holds either the new content or "old". When `c.extracted` is false, it also asserts that `Tree()` lists exactly "dest/", "dest/a.txt" and "in.zip". That last assertion is the body of an `if` with no braces, all on one line. EXPECT_EQ is a macro that works as a single statement, but an unbraced body is still fragile. Any second statement added later would run unconditionally, and a reader can easily miss that.

The fix is purely about style and structure. I will wrap the body in braces and put the assertion on its own line. I considered restructuring the case table or asserting a tree for both branches, but that would change what the test checks. The condition, the expected tree and the behaviour all stay exactly the same. No other code needs to change, and the test should pass as before.